Registering with a password fails against real gatekeepers: they reject the MD5 password hash (cryptoEPPwdHash) that our endpoint puts on its RAS messages. Field gatekeepers count a terminating NUL on both the password and the alias when they build the clear token they hash. The test gatekeeper checks incoming hashes with the stack's own token code, so it accepts whatever the stack produces and cannot catch this mismatch. The test gatekeeper should verify the hash the way gatekeepers in the field do, worked out on its own, so that tests show whether every message we send would be accepted.

Today `Handle` fills `in.tokens` from `ras::CheckTokens(in.octets, m, options.password)` under the lock whenever a password is set. That check rebuilds the expected password hash with the same code that produced it. The check is therefore circular. If the stack leaves the NUL off both strings, the checker leaves it off too and calls the token valid. The test proves only that the stack agrees with itself, not with a gatekeeper in the field.

I will compute the expected hash separately, as a static `FieldPasswordHash(alias, password, timeStamp)` that tests can also call. It should build the aligned PER octets of the clear token by hand rather than reuse `PasswordHashClearToken` or the encoder. If it reused them, one encoding bug would sit in both sides again. The fixed part is a short prefix. It holds a preamble with no extension bit and with the optional timeStamp, password and generalID fields marked present, then tokenOID {0 0} as one content octet 0. The constrained timeStamp (1..2^32-1) is encoded as a 2-bit count of octets less one, followed by the value less one. Each BMP string takes a 7-bit length less one, padded to the octet, then two octets per character, with the NUL appended and counted. In `Handle` I keep `CheckTokens` for everything else and override only `passwordHash` with a new check, `CheckFieldPasswordHash`. That check visits the message body's `cryptoTokens` and compares each cryptoEPPwdHash token.

Edge cases. An empty alias or a zero time stamp gives an empty result. So does a string longer than 128 characters once the NUL is counted, since 7 bits can't hold more. In the checker I accept only time stamps from 1 to 0xFFFFFFFF before narrowing to `uint32_t`. An empty expected value must never match. The token must also carry `Md5Oid()` and exactly 128 bits. With no hash token the result stays `Absent`. With several tokens the last one decides, which is acceptable for a test gatekeeper. An alias that travels as dialedDigits is hashed by its text through `AliasText`, like an h323-ID.

Other code has to move with this. The stack's `PasswordHashClearToken` must append the NUL to both strings, while the alias in the token itself still goes out without one. The header needs the new static declaration and a comment on the NUL and the length limit. The hand-worked MD5 vectors in the password token tests need new encodings and hashes. I'll keep the old hashes as the values a gatekeeper refuses, and add a known answer from an independent implementation.

A test should drive every message kind with a password: GRQ, a full and a keep-alive RRQ, ARQ in both directions, DRQ, URQ, and the BCF and DCF answers to the gatekeeper's own requests. It should run once with an h323-ID user and once with a digits-only user, which travels as dialedDigits. For each message it should assert exactly one hash token, the right alias, the MD5 OID and 128 bits. It should also check that the bytes equal `FieldPasswordHash` and that `passwordHash` is `Valid` and the tokens are accepted.